When a configuration document carries an instance from one command into a following command that lacks that instance, the loader silently accepts the parameter value instead of stopping with "Ошибка - не найден элемент ввода". Bad documents load as if valid, and they should be rejected.

Today ParameterValue returns true straight away when param_ falls outside CurrentCommand().Parameters. Only after that does it ask editor_.HasControl whether an input control exists for page_, command_, instance_ and param_. The comment says the tag's attributes were checked when the tag arrived. That check still needs a look, since instance_ is not reset between commands. When +IDX has three instances and +PLN follows, the third instance carries over to +PLN, and a parameter with no control slips through. I plan to ask HasControl first, so a missing control always stops the load with the input error. The bounds check then sits below it and only guards the index into Parameters. The editor probably answers no control for a parameter the command lacks, so the order change loses nothing.

The tests should pin down two cases. First, a +PLN parameter 4 value after a three-instance +IDX must stop with "Ошибка - не найден элемент ввода". Second, a parameter 0 check box in the same setting must stop with "Ошибка - не найден выключатель". The check box path probably already behaves this way, but I want it covered too.